When the program is installed somewhere the user cannot write to, such as a system-wide install for all users, it still tries to keep its settings file and the audio library it unpacks in its own folder. Those writes fail, so settings are never saved and the audio library may be missing. Users also have nowhere to put skins of their own. The program should write to a per-user data location whenever its own folder is read-only. User skins kept there should appear in the settings window's skin list and be usable, and a user skin should take priority over an installed skin with the same name.

Right now every path is built from `ProgramFolder()`. `SettingsFile()` is the program folder plus the settings file name. `SkinFolder()` is the program folder plus `L.SkinsFolder`, the skin name and a backslash. `fillSkinList()` uses the runtime's `kFindFile` service on `ProgramFolder() + L.SkinsPattern`. It skips "." and "..", adds each remaining name to the skin list, selects the entry that matches `State().skinName` byte for byte, and closes the search with `kFindClose`. Nothing in this file can cope with a program folder that is not writable.

The startup code will choose a writable folder and store it in `State().dataFolder`. That is the program folder when it can be written to, otherwise the user's data folder with "horavia" under it when that folder can be made, and else the program folder again. The value always ends in a backslash. In this file I add `DataFolder()` next to `ProgramFolder()` and move `SettingsFile()` to it. When the program folder is writable, the two folders are the same, so behaviour does not change for a copied or build-folder install.

For skins I need lookup in both places. `SkinFolder()` should return the data folder's copy of the current skin when one exists there, and fall back to the installed copy otherwise. I only check for it when `DataFolder() != ProgramFolder()` and the skin name is not empty. In the equal case the path would be the same anyway, and an empty name would just test the bare skins folder. The existence check goes through `CoreCommand::FileExists` on the runtime path. I still need to confirm that this command reports folders as well as files. If it only matches files, the user's skin would never be picked.

For the list, I considered copying the find loop a second time for the data folder, but the search handle bookkeeping is fiddly enough that it belongs in one place. I will move it into a helper that returns the folder names for a pattern, with "." and ".." already removed. `fillSkinList()` then goes through the data folder first, when it differs, and then the program folder. It skips any name it has already listed, so a user skin that shadows an installed one shows up only once. The first occurrence is the user's copy, which matches what `SkinFolder()` will load. Selection still uses exact string equality, and each folder keeps the file system's order, data folder first.

There are some edge cases. If the data skins folder does not exist, the find should simply return nothing on the first call. The helper still calls `kFindClose` with whatever handle it has, possibly null, just as the current code does with a fresh `search`. I keep that behaviour and do not add new handling. Each name returned by the runtime is copied into a `std::string` before `rt.free`, as it is today.

The other changes are already planned: the new `dataFolder` field in `AppState`, freeing it in `releaseAppState`, the platform helpers for the writability check and folder creation, and pointing `SetLibraryDirectory` and `WriteAudioLibrary` at the data folder. Tests should cover these cases: with a read-only program folder, `SettingsFile()` points into the data folder; a skin that exists in both places resolves to the data copy and is listed once; a skin that exists only in the program folder still resolves there; and with a writable program folder the list and paths are the same as they are now.